When a pane's title changes, for example after switching the program's language, a floating frame that holds the pane keeps showing the old text as its window caption. The docked tabs and captions pick up the new text, but the floating frame's title bar does not. Every pane should show the new language's texts wherever it stands, including in floating frames.

Today SetTitle stores the new title and, if the pane has a parent container, asks for a delayed recalc of the docking site. The comment there assumes a floating frame's caption gets redrawn by that same pass. That holds for the tab row and the pane captions. It does not hold for a mini frame's window text, which is derived from its group's title, and probably only set when the child container changes. So the delayed recalc alone leaves a stale caption.

My fix is to walk up from the pane's parent container through m_pParentContainer. At the first container of type DPT_MINIWND, I call OnChildContainerChanged with the pane's own parent container, which should make the frame re-read its title. I keep the delayed recalc for the tabs and captions. Docked panes have no mini frame above them, so for them nothing changes. A pane with no parent container still returns early. I still need to check that OnChildContainerChanged does nothing beyond refreshing the text. The language-switch test should pin down that floating panes show the new language's title after the swap.